When an import run is interrupted or leaves lines in the reject folder, the printed summary never says what the administrator should do next. It does not say that a run resumed an interrupted one. It does not say that a signal-stopped run can be finished with `zefora --resume`, or that rejected lines are waiting to be looked at. The summary should state these plainly, with one short "next" step. The same wording should also be usable in the log and the report.

Today ImportSummary::Format prints the header, then the per-file counts. For a signal stop it prints the signal name and number, saying the record in hand was finished and the rest not imported. It ends by pointing at the reject folder. It has no notion of a resumed run or of a run that --resume could finish, because the summary carries no such facts. The header file gains `resumed` and `resumable` flags. I use `resumed` to add a line right after the header saying this run resumes run_id, which was interrupted. I use `resumable` to append a "; `zefora --resume` imports the rest" suffix to the signal line.

I put the "what to do next" text in its own method, NextStep, rather than building it inline in Format. The log's end line and the JSON report's next_step field want exactly the same sentence, and one source keeps them from drifting. NextStep starts with "finish with `zefora --resume`" when resumable. It then adds the reject folder, with "see" when nothing comes before it and ", then see" when it follows the resume step. It returns an empty string when neither applies, and Format prints "  next: …" only when the string is non-empty. The folder goes through Printable and Cp1252ToUtf8, as in the existing reject line. Tests should pin down all four combinations of resumable and reject folder, covering both the exact NextStep text and the absence of any "next:" line when nothing is left. They should also check that the signal suffix appears only when resumable is set.